When the manager previews a schedule slot and has to start the player, the manager's window freezes while it waits for the player's window to open. On a busy machine that can take seconds. The window should keep drawing itself during the wait. The operator's input should still wait until the preview is done.

Today the default wait in PlayerSchedulePreview is a plain QThread::msleep. The preview polls for the player's window in steps of kPlayerPoll_ms, up to kPlayerStartLimit_ms. In the manager this runs on the window's thread, so each sleep blocks that thread's event loop. Nothing repaints, and timers on that thread don't fire. I'll keep the injectable wait so tests can still pass their own. Only the default changes: when a QCoreApplication exists and the current thread is the application's thread, I'll run a short QEventLoop that quits on a QTimer::singleShot after ms. I'll run it with ExcludeUserInputEvents, because re-entrant clicks or key presses in the middle of a preview could start another action. Off that thread, or with no application object at all, msleep stays as it is.

A test should run on the main thread with the player closed and arrange for it to open on a singleShot timer of that thread. It then checks that Preview finishes well under half the start limit. With msleep that timer could never fire, and the preview would run to the full limit. The test uses a slot key with no slot, so nothing is sent to a player on the same thread, and it checks that nothing was asked of the operator.